The screenshot key does nothing in the windowed game. Pressing it should save the current frame as a PNG in the player's home. The ground's per-frame background work, such as refining and reshading, also never runs, so the drawn terrain can't keep itself up to date.

Right now dispatch_event recognises KeyScreenshot and then does nothing, because only a comment holds that branch. main_loop_frame also has a bare comment where the terrain's per-frame update belongs, just before expire_messages. The renderer side is the right owner for both jobs. It keeps the TerrainRenderer on App along with terrain_ready, screenshot_pending and terrain_track. So I call into it with request_screenshot(app) and renderer_frame_update(app) and keep GL work out of the input and loop code. A screenshot can't be read back while a key event is being handled. It has to be taken when the next frame is drawn, so the key only sets a pending request.

The frame update should run after the pass's tics, since the ground's refine and reshade work belongs there. It probably has to do nothing when no track or GL context is ready yet. That needs a look in the renderer code. A windowed test should press the key from an input script and decode home/Tarvex/screenshot000.png. It should check that the image is 1280×720, that the top rows are blue sky, and that the bottom rows are never sky-blue ground on Rabbit Hill.